The code that reads a whole file into a string and writes a string to a file in binary is copied separately into the reader test fixture, the seed writer, the mutation tool and the seed generator. I want one shared helper for this, so every copy behaves the same and no new copies appear.

In ReaderTest, Write opens a binary std::ofstream and writes the bytes with an explicit size, and Contents reads the file back through istreambuf_iterators. The other tools each have their own copy under a different name: ReadAll, Write, WriteAll, Save, Load. One of them writes with operator<< instead of write. I am moving the Gzip translation unit into a file-bytes unit that already sits in wexlan::io, and giving it ReadFileBytes and WriteFileBytes. The fixture then just calls them. I am not adding a helper only for tests, because the tools need the same two functions. Path building and create_directories stay in Write, since the shared writer does not create folders.

The behaviour has to stay byte-exact. Both helpers open the file in binary and write with the full size, so embedded NULs and CR bytes survive. Reading a missing file still gives an empty string. Once fstream is gone, this file probably relied on it to pull in <cstring> for some C string call, so I include <cstring> directly. The existing ReaderTest cases should pass unchanged. A round trip through Write and Contents with NUL bytes in the data would pin the binary handling down.